This fuzz test carries its own private helper for comparing OSC values bit for bit, so that NaN floats produced by damaged bytes still compare as equal. Other tests probably need the same comparison. It should live in one shared test helper instead of being copied into each test file.

Right now this test defines `same` in its anonymous namespace. It checks that two `OSCValue`s have the same kind, compares float and double payloads by their bit patterns through `std::bit_cast`, recurses element by element into `OSCArrayValue`, and for every other kind falls back to `operator==`. The bitwise part matters because fuzzed bytes decode into NaNs, and a plain `==` would report a NaN as unequal to itself.

I want to move this logic into a shared test utility in the `test` namespace and have this file pull it in with `using test::same;`. That keeps the existing unqualified calls working unchanged. Each test could keep its own copy instead, but copies drift. The helper also has to be declared in a header that this file includes, and I still need to check that the include is present. The shared version must keep the exact behaviour: a kind mismatch returns false, array length is checked before recursing, and NaN payloads are compared by bits. A small test should confirm that two NaNs with identical bits compare equal, that NaNs with different bit patterns do not, and that nested arrays recurse correctly.